Online matches are coming: a seat can now be held by a player on another computer. The match file writer and reader only know "person" and "computer", so a game with a network player would be saved as a computer seat, and a file naming such a seat could not be read back. Saved and replayed games need to keep that seat kind correctly.

Right now kindName is a ternary that returns "person" for SeatKind::person and "computer" for anything else. Once the enum gains a remote kind, that fallback would silently write remote seats as "computer", and a replay would hand that seat to the AI. On the reading side, Reader::seat accepts only "person" or "computer" for the seat line and rejects anything else, so even a correctly written "remote" would fail to load. I am turning kindName into a switch over every enumerator, so the compiler can warn when a future kind is left out. Computer breaks out of the switch and falls through to the final "computer" return, which also keeps the function returning a value on every path. The reader gets a third branch for "remote". Its usage string in the arity check and its error message both need to list the new word.

A test should write a match with a remote seat, read it back, and check that the kind survives. It should also check that an unknown word like "robot" is still refused and that the message names all three kinds. The level is still parsed for a remote seat, and the reader rejects a seat line that lacks one.